The long-shadow test is meant to prove that a caster's shadow reaches far along the light, but with atoms this large it probably also passes when the shadow volume is short. The test should fail unless the shadow really extends well beyond the caster.

The test renders a far atom placed by BeyondCaster(15) and samples the pixel where its centre lands, at eye-space (-3000, -3000, -8000). It then adds a caster at the origin and expects that pixel to darken. Today the far atom has radius 300 and the caster radius 25. With shapes that big, I think the line of sight to the far atom's centre enters the caster's shadow fairly close to the caster. A volume extruded only a modest distance would still cover that point, so the test does not pin down the long reach its name promises.

I will shrink both atoms, the far one to 60 and the caster to 5, and keep the positions and the pixel maths as they are. The sampled point then sits about twelve times as far from the light as the caster, and I will say so in a comment so the geometry is not made large again by mistake. The lit and shaded colour checks stay the same. The far atom must still cover the sampled pixel so that the lit red is above 0.6, and 60 should still be wide enough for that at this distance.